Entity records are read by bare field number, so the end index works out an entity's type with `fld::trunc16(EV(e, 7))`. Nothing tells the reader what field 7 holds or how it is rounded. The entity's type should be read by a name that says what it means, matching how the other files now read it.

In the end index, `enter` and `unmoved` each load the record with `GETENT`. They then cut field 7 to its whole part using `fld::trunc16(EV(e, 7))`. Anything that is not `ENT_LINE` or `ENT_ARC` is skipped. The same expression is repeated in the chain and pick code and in the end-index test. The only reason this file includes `platform/fields.h` is to make those two calls. The new entity-field header has several readers: rounding, truncation, and one that strips the blanked, no-draw and placing offsets. The one that matches today's behaviour is `type_whole`, which truncates and leaves negative codes as they are. I am not using `type_nearest`, because rounding would change which records get indexed. I am not using `base_kind` either, because it would fold the offset codes into lines and arcs.

So I swap the include and replace both reads. Other files are being converted the same way. The new type-reader test should pin down what `type_whole` does on fractions, on negative fractions such as -0.6 giving 0, and on deleted records' negative codes. The existing end-index test can then go on checking that the index agrees with a plain reading of the table.